Pressing Play when no audio output is available does nothing: no sound, and nothing on screen says why. The user should instead see a short note in the status line saying there is no audio output to play through. The status line normally belongs to transfers, so whatever text it showed before should come back once a later Play actually sounds. Without this, a missing output device looks like a broken program.

Right now togglePreviewOfSelection calls togglePreview and ignores its result, so a failed start because the preview player has no output leaves the UI unchanged. The player simply isn't playing, and the status text stays whatever the transfer last wrote. I want to check the ErrorCode only when we were starting (not already playing) and there is a selected instrument. On failure, if the status doesn't already show the message, I save its current text and write "No audio output to play through". On a later success, if the message is still showing, I put the saved text back.

I key the restore on what the status line actually shows, not on a flag. A transfer that writes its own text in the meantime has simply replaced the message, and a later Play must not overwrite that with stale text. Saving only when the message isn't already shown keeps a second failed Play from saving the message as the "before" text.

In the main window tests I add a case. It drops a tone, notes the status text, shuts the output down with shutdownAudioOutput, and clicks Play. It expects playing() to be false and the message shown. Then it reinitialises the output with the preview parameters, clicks Play again, and expects playback and the original text back. It stops playback at the end. The card-sound test also needs updating: previewCardSound is now read through publishedSound, because the sound objects changed to a build/publish pair.